Several source and test files have drifted from the project's formatter style. Examples include wrapped argument lists, aligned comments, include order and access-specifier indentation. A formatter check would flag them, and mixing cosmetic churn into real changes later makes review noisy. Bring them back in line with no behaviour change.

The parallel-run test builds its batch command line as a QStringList. The list is broken across two lines, with several arguments packed onto each: BatchProgram, the settings and base flags, the output template and the ":::" separator. That layout is probably not what the configured formatter produces. Once the list is too long to fit on one line, the formatter seems to want one element per line, aligned under the opening brace. I will reflow it to that layout and leave every string and its order exactly as they are. The quoted output template is especially important, because parallel sees those quotes.

The same pass covers the helper header, the image reader, the format sniffing and the panel tests. I will not rename anything or touch logic. The include reordering in the image reader should be harmless, but it still deserves a compile check. No new test is needed. The existing suites, including the resumed parallel run, should pass unchanged. A formatter dry-run should then report nothing for these files.